When a scenario in the main dialog tests fails and the installer window has already closed, the test helpers keep reaching into the dialog's controls. Finding a control, reading the page, reading the progress value or clicking then crashes. Under Wine a crash is reported as an exit without error, so a failing test can look like a pass. After a failure the helpers should give back harmless values, so the test fails visibly instead of crashing.

Today `Find` always asks the dialog's paint manager for the control, even after the window is gone. `Text` guards itself with `Closed()`, but `Page`, `Progress` and `Click` use the pointer `Find` returns without checking it. If a scenario goes wrong and the dialog closes early, the next call in those helpers dereferences something that is no longer there. The process crashes, and Wine turns that crash into a clean-looking exit. I want every helper to survive a closed window so that the gtest expectations, not a crash, decide the result.

The cleanest fix is to make `Find` itself return null once `Closed()` is true. Each caller then checks that one pointer, which is simpler than repeating a window check in every helper. A null pointer also covers a control that is simply missing by name. `Text` keeps returning "<gone>". `Page` and `Progress` return -1, which no real tab index or progress value should equal, so comparisons against expected pages or values fail. `Click` returns false without sending a click. `Screenshot` still uses `window()` directly and probably needs a look. A quick check would be to close the dialog and confirm each helper returns its fallback value without crashing.